The watch command prints records in the order they arrive, not the order the calls began. A send's record only arrives when the send returns, so the sends a window makes while handling an outer send show up before that outer send. This makes nested conversations hard to read. Windows named by a 16-bit handle also show no class name, even when the full handle is known. The watcher wakes for every single message, which costs the watched processes time. Records still waiting in the sockets when watching ends are never shown.

Today `watch` polls the feed with a 200 ms timeout. Its callback resolves the class, applies the filter and prints each record at once, stopping when `count` is reached. Output order is therefore arrival order. `ClassNames::of` looks the handle up as an exact key, relisting the station at most once per monotonic second. When the loop ends because of Ctrl-C, the count or the time limit, anything not yet read from the sockets is dropped without a word.

The ordering problem comes from when a record is produced. A send's record is written when the call returns, so an outer send that triggers inner sends arrives after them, even though it began first. Sorting each poll batch is not enough, because the outer send may return during a later poll. What I need is a small buffer that holds each record for a bounded time, keyed by `head.realtimeNs`. It releases records in start order only once the earliest waiting record has waited its time, so that record holds the later ones back. I'll put this in a separate unit so it can be tested on its own. The hold is 300 ms, which is long enough for typical nested sends. The capacity is 4096 so memory stays bounded; past that, the earliest records are let out even if their time has not come. Arrival time is measured with a monotonic clock, separate from the record's realtime start.

Filtering moves to before the buffer, so only records that will be shown are held. The count check moves to the print step, because that is where a record actually becomes output. I'm shortening the poll timeout to 100 ms so held records are released promptly even when nothing new comes in. At exit I drain the sockets once with a zero timeout and flush everything still held, so the final records are printed too.

For the wake-up cost, I sleep 4 ms after any poll that read something. A burst then collects in the sockets and is read in one go, instead of the watched senders waking the watcher per message. A socket holds a few hundred records, and at about 25 µs per round trip that takes longer than the pause to fill, so the pause should probably not cause drops. The drop summary printed at the end will show it if it does.

For class names, a 16-bit handle names the same window as the full handle whose low word matches. I'm adding a shared helper next to `stationWindows`. It tries an exact lookup first and, only when the upper 16 bits are zero, scans for a matching low word. `ClassNames::of` uses it both before and after relisting, and the GUI's `addRecord` can use the same helper instead of its own `find`. If two full handles share a low word, the first one in map order wins, which I accept. An unknown handle still yields an empty string.

Tests should pin down the reorder behaviour. Records added in reverse start order must come out in start order once the earliest has waited its time. Nothing may come out before that. A flush must release everything and leave nothing waiting, and going over capacity must release the earliest records first. For the class helper, I'll test an exact match, a short-handle match, and a miss for both a full handle and a short one.